A few test lines in the deck tests run past the project's line-length limit. The culprits are the calls that add a framed source picture to FProject.FrontImages, plus similar long table entries in other test files. They stand out in review and make the formatter report changes. They should be rewrapped to fit the limit so the tests read consistently and the formatter check passes cleanly, with no change to behaviour.

In WithoutRoomTheBandMirrorsTheEdge and ImagesWithTheirOwnBleedPutTheInnerCardOnTheCard, the line that appends Source(...) built from Framed(...) to FProject.FrontImages is written on one long line. That is longer than the lines the formatter keeps around it. I want these two lines to look the way the formatter itself would write them. For the "edge.png" call, that means breaking after the first argument and aligning the Framed call under the opening parenthesis. For the "printshop.png" call, the longer rectangle doesn't fit that way, so the whole argument list moves to a four-space continuation line. I could pick one style by hand for both, but then the next formatter pass would just undo it, so I follow the tool.

The same kind of overlong entries sit in the form, template-manager and optional-keys tests, inside brace-initialised tables of lambdas. They get the same treatment: the lambda moves to its own continuation line. Nothing changes in arguments, colours, rectangles or assertions, so every test should pass exactly as before. The only thing to check is that the formatter leaves these files untouched afterwards.